The language tests check that every window shows the pseudo-language in full with its keys, and that German and French fit every window at its default size. The new Import Sound dialog is not covered by either test yet. Untranslated text, a missing key or clipped labels in that dialog would go unnoticed. The dialog should be held to the same standard as Import Image, Import Movie and the About box. It should be tested in a state where every text it can show is actually on screen.

The pseudo-language test opens each window in turn. For each one it calls faultsIn with the list of names that may appear untranslated, such as the clip path "clip.mp4" for Import Movie. The German/French test loops over the languages, opens dialogs like the About box at their default size, and passes std::nullopt. The Import Sound dialog is now part of the Dialogs interface, with a QtDialogs implementation that constructs it from an ImportSoundRequest. It has to go through both tests.

I'll add a small helper, soundRequest, so both tests build the same request. I won't reuse a scripted request, because the dialog only shows some of its texts depending on the request. So I'm deliberately picking a case that shows the most. The waveform is three seconds of constant 0.25 at 11025 Hz, which gives the duration and range texts something real to show. The number is 2. soundFileFor returns "SND%1.VOC", so the dialog can name the target file. isCued returns true for every number, which should bring out whatever the dialog says about cued sounds. I'm also assuming the number's file is treated as existing, so any replace warning appears. I still need to check which of the dialog's texts depend on which fields.

In the pseudo-language test, "voice.wav" and "SND2.VOC" are data rather than translatable text, so I pass them as allowed names. In the fit test, std::nullopt is enough, as for the About box. I'll construct the dialog directly rather than through QtDialogs::importSound, since that calls exec and would block.